Building indexes for small tables costs more memory and time than it should. The key sorter's working memory is always rounded up to 2 MiB and advised for transparent huge pages. A huge page is cleared in full the first time it is touched, so a table with a few thousand keys pays for whole huge pages it barely uses. During a conversion over many small tables this adds up in peak memory and wall time. Small sorts should take memory in proportion to their size, and large sorts should keep the benefit of huge pages.

Today `KeySorter::Region::Grow` rounds every request up to a multiple of `kHugePage`, which is 2 MiB. It maps the region, or mremaps it with MREMAP_MAYMOVE, and always calls madvise with MADV_HUGEPAGE. That suits a sort of millions of keys. For a small index the key buffer and the entry array each sit in at least 2 MiB of huge-page-backed memory. The kernel zeroes a whole huge page on first touch, so a small sort pays for the full 2 MiB per region in both time and resident memory. When the job runs over many tables this shows up in peak memory, and the job bench is meant to report that figure.

I want to pick the granularity from the size being asked for. Below a threshold, `kHugeFrom`, which is 32 huge pages (64 MiB), the region grows in 64 KiB units and gets no huge-page advice. From the threshold up it keeps 2 MiB rounding and MADV_HUGEPAGE. I'd rather keep one mapping path than add a separate malloc-based path for small sorts: mremap growth and the failure message `kEgMem`/1015 stay exactly as they are, and only the rounding unit and the madvise call depend on `huge`. The test is made on the unrounded byte count. Rounding to 64 KiB can never carry a request across the threshold, because 64 MiB is itself a multiple of 64 KiB.

There is one edge case to think through. A region that starts small and later grows past 64 MiB is mremapped, and the advice is then applied to the whole new range, so the already-touched small part is covered as well. That is acceptable. With a smaller unit the `bytes <= cap` early return catches fewer requests, so small regions may be remapped more often. How callers size their growth is probably worth checking, so that the finer unit does not lead to many small remaps.

While I'm in the spill and merge code I'll replace the hand-written shifts for the record number with `base::EncodeBe32` and `base::DecodeBe32` from the shared coding header. Other code is moving its own Put16, Put32, G16 and G32 helpers onto the same header. The byte order has to stay big-endian. Runs are merged as plain bytes, so equal keys come out in record order only if the recno bytes compare most-significant first. I'll note that in a comment so nobody "fixes" it to the little-endian order used elsewhere in the on-disk formats. The file_io include moves into the grouped project includes next to coding.h.

Tests should pin down three things. Equal keys spilled across several runs must merge back in ascending record order. Record numbers with every byte significant, such as values above 2^24, must survive the spill intact. A small sort's regions must stay near their requested size rather than 2 MiB, while a sort past the threshold still gets huge-page-sized capacity. The jobs bench's peak-memory figure should show the gain.